The Add Accessory window has several rough edges. When it reopens, focus goes back to whichever control had it last, often OK, so pressing Space straight away warns about a missing file. Long accessory file names are cut off with no way to read them in full. A desktop theme can change the window's fonts so captions no longer fit. The file dialog also lacks shortcuts to the game's skin folders, which the main window now offers.

At the moment Form_Load clears txtAcc and refills the attach combo, and cmdFile_Click writes the file title into txtAcc with setText. A long title then shows its tail end with no tooltip. Nothing sets focus, so a reopened dialog gets back the control that last had it. I move focus to cmdFile in Form_Load, because choosing a file is the only sensible first step, and I explain why in a comment. For the title I use the shared ShowFileTitle helper in both places, including the empty reset. It sets the text, puts the cursor at position 0 so the name's start is visible, and mirrors the text into the tooltip. Using the helper for the reset too means the old tooltip is cleared.

I call KeepLayoutFont(this) once the tab order is set, as frmMain does, so the layout in twips keeps the program's font even when qt6ct or GTK later changes application or per-class fonts. I also add a SetSidebarFolders method that passes the list to cdlFile. frmMain calls it right after creating the dialog, with the skin folders it found. The layout test needs to check that every child's font matches ApplicationFont whether the theme font is set before or after the windows are built, and that the captions still fit. It would also help to test that cmdFile has focus after the dialog reopens.